PackBits row decoding is slower than it should be on typical input. Most literal and repeat runs are only a few bytes long, yet each one either takes a 128-byte fixed-size copy or fill, or falls back to a copy or fill of variable length. Short runs should decode with less work, and the output bytes must stay the same.

In UnpackBitsRow, a literal run copies a fixed kLongestRun (128) bytes when both the room left in the row and the bytes left in the input are at least 128. Otherwise it copies exactly `take` bytes. A repeat run works the same way, filling 128 bytes when room allows and `take` bytes otherwise. The fixed size lets the copy be inlined, and any bytes written past the real length get overwritten by later runs. But most runs are short, so each one writes 128 bytes for a handful of real ones. Near the end of a row, or near the end of the input, it also drops to the variable-length path.

I want a first tier before the 128-byte one. When `take` is at most 16 and there are at least 16 bytes of room (and, for literals, at least 16 bytes of input), I do one 16-byte memcpy or memset. The guards mirror the existing ones, so no read or write goes past the row or the input. Tests should decode rows of mixed short and long runs, including runs that end within 16 bytes of the row end or the input end. The output must match byte for byte, with nothing written past `width`.